Today gift-maker always bundles the plain zanthoria-gift player found beside it, unless --player names another. That player depends on the system's libraries, so a gift made this way may not run on the recipient's machine. By default, gifts should use the self-contained portable player kept beside gift-maker. The system-library player should still be available when asked for, and --player should still override both.

Right now makeGift picks the player inline. It uses options.playerPath if that is set. Otherwise it calls defaultPlayerPath, which joins the folder of currentExecutablePath with the kPlayerName constant "zanthoria-gift". If the executable path is empty, it throws a ToolError that tells the user to name the player with --player. After that, readFile and checkPlayer load and validate whatever was chosen. The default is therefore tied to one player name. MakeOptions is gaining a systemLibraries flag, and its doc comment now says the default is zanthoria-gift-portable, or zanthoria-gift when systemLibraries is set.

Putting a second branch inside this file would bury the selection logic. I would rather move it into its own PlayerChoice unit that exposes choosePlayer(options), so it can be tested without building a gift. The local constant and defaultPlayerPath go away from here. The "cannot find the folder" error probably has to live on in the new unit. A test should pin down three things: an explicit --player wins whatever systemLibraries says, the portable name is the default, and the system name is chosen when systemLibraries is true. The argument parsing and the help text still need to gain the new option.